The CD writer can burn to an image drive that produces a cue sheet and bin, but the options have nowhere to say where that image goes or how big its disc is. Users need both settings stored in the [CDWriter] section. An empty path should fall back to a "CD image.cue" file in the recordings folder, the capacity should default to 80 minutes, and both should persist through save and reload.

Today TOptions loads and saves the [CDWriter] keys Mode, Drive, Speed, CloseAtEnd and Method, and nothing about an image drive. I'll add an ImagePath string and an ImageMinutes integer. ImagePath defaults to empty. ImageMinutes defaults to 80 and is read through ReadRanged with bounds 1 to 999, so a nonsense value in the file falls back cleanly. I don't want every caller working out the empty-path fallback for itself, so an ImageCuePath() accessor returns ImagePath when it is set. Otherwise it returns "CD image.cue" joined onto Folder, with "." standing in when Folder is empty. Keeping the stored value empty rather than writing the default path into it means the image follows the folder if the user moves it.

The options tests need updating in two places. The defaults test should check the empty ImagePath, the 80 minutes, and that ImageCuePath() resolves to the Records directory plus "/CD image.cue". The save test compares the written file exactly. Save writes the new keys after Rip's Email, yet the expected text has them straight after Method in [CDWriter], so the ini writer probably groups keys under their existing section. That expected text is what the test must pin down. Anything that consumes these settings, such as the image writer or drive list, still needs a look.